A refusal such as "Дождитесь окончания текущей операции" currently goes only to the device page's status lines. When the user has moved to another page opened from it, such as the calibration page, the refusal is never seen. It should reach the user wherever they are. Repeated presses should not stack up extra messages.

Today every device page in connectPages() gets its serial signals, a search request, an input dropper and a bootloader watch. A refusal, though, is written only to the page's own status lines. Those lines live inside the page's widget in ui->stackedWidget, so a user on a page reached from it (the calibration, say) presses again and sees nothing. I'll give each page a callback it can ask first. It reports that it handled the refusal only when the stack's current widget does not contain the page's status label. Otherwise it returns false and the page writes the refusal as before. If there is no label or no current widget, it also returns false and the page tells it itself.

When the refusal has to go elsewhere, a non-waiting box from showBox is the natural channel. showBox now returns its dialog, and I keep that dialog in a QPointer. While the box is up, further presses open nothing new, yet they still count as told. BaseDevice needs a setter for the callback and a helper the page calls. The test should refuse a second start while off the page, find the active box with that text, close it, and count that as the user having been told.